The start-up check of page names only looks at button targets. Two other mistakes get through to run time. A page can be registered twice under the same name, and the later registration silently replaces the first. The start page is a name hard-coded at the call that starts the program, and it is never checked against the registered pages. A misspelt or missing start page, or a duplicate registration, should stop the start-up the same way a bad target does. The message should be one line that names every problem found, so that nobody discovers these by clicking around.

Today `registerPage` writes the factory and targets into `factories_` and `targets_` by name, so a second registration under the same name overwrites the first without any complaint. `checkTargets` walks `targets_` and collects every target that is null or unknown. It joins them with "; " into a message that starts "pages that lead to no page: " and throws `std::logic_error`. The start page is not part of any of this. `main` calls `start("Form1")` directly, and the test fixture defaults its `start` to "Form1", so nothing verifies that name before the first page is built.

I want one check that covers all page names. For duplicates, `registerPage` keeps the first entry and records the repeated name in a list, and the check reports it later. Throwing straight from `registerPage` would stop at the first problem and not sit in the same place as the other checks. For the start page, the Navigator stores it through `setStartPage`, which the shell's registration sets to "Form1", and a parameterless `start()` uses it. That way the check can verify the start page before `main` starts anything. I keep `start(const char*)` for tests of single pages. The fixture's default becomes nullptr, which should then mean "use the start page"; that part of the fixture still needs a look. Since the check now covers more than targets, I rename it `checkPageNames`. The old `existing` accessor goes, and I should confirm nothing still calls it.

On edge cases: a start page that was never set, or set to null, is reported as "(none)", just as a null target is. The problems are collected as strings in order: duplicates first, then the start page, then the targets. They are joined into a single line headed "bad page names: ". A single line keeps the error report readable, so no problem text may contain a newline. Because a duplicate keeps the first registration, its targets are still checked against the pages that are known.

The call site in `registerAllPages` changes to `checkPageNames`, and `main` calls `start()`.

For tests, I add a small helper that returns the thrown message, or an empty string when the check passes. The misspelt-target test now sets a start page so that only target problems show up. It also asserts that the message contains no newline. The test where targets are registered later must set a start page and expect an empty result. A table-driven test should pin three cases: the exact texts "page Form1 registered twice", "the start page Form9 is no page", and "the start page (none) is no page". The fixture test of the real pages switches to `checkPageNames`.